Searching inside a book that was imported from a local file does not work: the search index is looked up by the book's service id, which an imported book lacks. Such books should search exactly like downloaded ones, and the result pane should still say "No results" or "This book cannot be searched", as appropriate.

Today `MainWindow::openSearchIndex` calls `bookSearch->initBook(bookId)`. `BookSeach::initBook` opens `archivePath(bookId)` to find the index. That only makes sense for a service book with a real id. An imported book arrives with a non-positive id, so the archive it names is probably not the open book at all. The open file is already known as `fileBrowser->ebookFile`. I'll give `initBook` an optional archive path, default empty, that is used in place of `archivePath(bookId)` when it is set. `openSearchIndex` passes `ebookFile` only when `bookId` is not above zero. I prefer this to teaching `archivePath` about negative ids, because an imported book has no place in that id-based layout. The default argument leaves other callers of `initBook` alone, though its QML uses still need a look. An id of exactly 0 counts as imported, which I think is right.

In `searchSaysWhatItFound`, `bookId` is now derived from `withIndex` as 7 or 8. I'll make it a data column and add imported rows with id -1, both with and without an index. The nav-only archive is still installed under id 8, so those rows probably depend on the book being opened by its file path. The test should pin that both messages appear for imported books just as they do for service books.